The asset manifest has no entries for the lens scene. Its background picture, ball texture and palette are therefore undocumented, and the forge cannot produce them. Describe the three files, with their sizes, dimensions, value ranges and palettes, so the lens part can run on generated data.

The manifest lists each data file with its size, kind, dimensions, an offset, a maximum value, the palette it pairs with, and a note. Intro and sunset assets are covered, but there is nothing for lens. I am adding three entries between those two blocks. The first is la_pic.raw, a 160 x 100 picture of 16000 bytes whose values go up to 31. The second is la_ball.raw, 66304 bytes: a 768-byte palette block that is skipped, then a 256 x 256 texture with values up to 39, where 0 means open. The third is la_pal.col, a 768-byte palette whose single ramp over indices 0..78 runs from black to white-gold. I follow the existing entry shape rather than inventing a new kind, so the offset field carries the skipped 768 bytes.

The forge needs matching makers registered under the same names. Tests should check several things. The palette ramp starts at black and never falls across 0..78. Open texels make up 30–70% of the ball, with no solid texel below 16, and there are long open runs along rows. The background, once halved, shows some contrast and is darker in the middle than at the edges.